When the app starts and opens its first clip, the video window stays black for as long as libmpv takes to load, and the UI thread is held the whole time. On slower machines this gap is long and looks broken. The next time the same clip starts the player, it should show that clip's first picture at once, taken from an earlier run, and then switch to the real frames. A stale picture must never appear: if the clip changed, or fails to open, no old picture should stay on screen. Keeping the picture should be optional.

Today `MpvVideoPlayer::Open` first calls `Start`, which loads libmpv and starts mpv once. It then closes the sequence, pauses, rejects anything that is not a plain file, issues `loadfile` and waits in `WaitUntilLoaded`. Until `DrawFrame` renders, `picture_` is the black fill from the constructor. On the first Open, the library load and the wait both sit on the UI thread, so the user stares at black. Nothing from a previous run can help, because nothing is kept.

My plan is to keep the first rendered picture of the clip that starts the player. The constructor takes an optional file path, and an empty path means no keeping. The storing and matching live in a `FirstPictureCache`, which keys a picture to the clip's path, size and modification time. An edited clip then simply misses. In `Open` I compute the absolute path first and note whether mpv is still unstarted (`mpv_ == nullptr`). Only then, before `Start`, I try to show a kept picture. `ShowFrame` most likely only schedules a paint, and the event loop will not get a chance while libmpv loads. So I call `repaint()` on the view to get the picture on screen now. To reuse the hand-off to the view, I split it out of `DrawFrame` into `ShowPicture`.

Remembering has to be strict about which picture counts as first. I set a pending clip only when this Open started the player, found no kept picture, and succeeded. If a picture was found, the cache already holds it and there is no point rewriting it. `DrawFrame` stores the rendered picture once and then clears the pending clip. Anything that moves the clip before that first draw must cancel it. Each `Open` clears it at its top, and so do `Play` and `JumpTo`. Seeking probably reaches `JumpTo` as well, which I still need to confirm. Without this, a seek issued right after opening could store a mid-clip frame as the first picture.

Failure needs care. The kept picture is shown before we know the clip loads. If `Start`, the plain-file check, `loadfile` or the wait throws, I catch everything, repaint black if a kept picture went up, and rethrow, so no picture of an unopened clip lingers. The pending clip is already cleared at the top, so a failed Open never leaves a stale one. Opens after the first never touch the cache, since libmpv is already loaded by then. I also mark the startup trace with "first clip opened" once loading finishes, which means including the trace header, and `<utility>` for the move of the found image.

Outside this file, the header gains the constructor parameter, the two new private helpers, and the optional cache and pending-clip members. Whatever creates the player at startup probably has to pass a user cache path, and that call site still needs a look.

Tests should pin down four things. After opening a clip, the kept file appears and matches the player's picture, compared without the padding byte, which the file does not keep. When a marked picture is planted in the cache, a new player shows it right after `Open`, before any draw, then replaces it with real frames, and leaves the stored copy unrewritten. Seeking, playing, or opening another clip immediately after the first Open leaves no kept file. A starting clip that fails to open, such as sound only, does not leave its planted picture on the view.